Decoded JPEG page content is zeroed only because the decoder's exit hook remembers to wipe the page pixels and the CMYK scratch row. Any other owner, or a later edit, can forget. Page pixels and decode scratch should zero themselves when they go, so document content never reaches the allocator unwiped.

Right now the JPEG decoder keeps the CMYK row as a plain std::vector, and Raster::pixels is plain too. The OnExit release lambda in decode_jpeg calls base::wipe on job.page.pixels and job.cmyk_row after destroying the decompressor. That protection depends on every owner of a Raster doing the same, as the old header comment asked. Since Raster::pixels is becoming base::Wiped<std::vector<std::uint8_t>>, I am making cmyk_row the same type. Then the manual wipes in the exit hook are redundant and I can drop them, leaving only jpeg_destroy_decompress.

Wiped must act enough like a vector for existing callers to keep compiling. That is why it gains copy construction and assignment, adoption of a moved std::vector, an initializer_list constructor, const front and back, a conversion to const std::vector&, operator== and an insert. For the same reason rgb_to_bgr in the PDF image code takes a span. Brace construction is a trap here. Bytes{5} has to mean one value, as it does for std::vector, not five zeros. Tests should pin that down, along with the rule that a moved-in std::vector hands over its storage and is left empty. Other readers and writers of cmyk_row and page.pixels in this file probably still need a check that they use only operations Wiped offers.